The `ui/` directory has become a grab-bag: generic widgets, platform adapters, error handling and screen-specific layouts all sit in one folder. That makes it hard to see which code belongs to which part of the program. It should be split into folders by purpose.

This test file includes `PictureButton.h`, `PictureLabel.h`, `MutableSoundPlayer.h` and `Stage.h` through `ui/` and `ui/platform/`. The folder mixes reusable widgets with platform adapters like sound players, picture loaders, random sources and clocks. It also holds error handling and per-screen layouts like `GradeLayout` and `MenuLayout`, and `MenuScreen` lives under `app/` even though drill and grade screens have their own folders. I am regrouping everything by purpose. Widgets go to `widgets/`, adapters to a top-level `platform/`, `ErrorGuard` and `RuntimeError` to `error/`, and layouts and `MenuScreen` move next to their screens in `drill/`, `grade/` and `menu/`.

The moves themselves are mechanical. The risk is any include left pointing at an old path. So every source, test and probe program has to be updated together, and the include directories in the build files probably need a look. I keep the include blocks alphabetical so they stay tidy. Nothing about behaviour changes. The test for this is simply that the whole tree, tests and probes included, builds cleanly and the existing suites still pass.